Rebuilding a patient's picture list from the files in their folder is slower than it needs to be. For every file it finds, the rebuild works out the file's location on the host from scratch, even though it has just listed that very folder. In folders with many pictures this repeated work adds up. The rebuild should take each file's host location from the listing and leave the resulting picture list unchanged.

Today `RebuildPicturesLocked` computes `HostPath(dir)` once to list the `*.jpg` entries. Then, for each entry, it calls `AddPictureLocked` with the logical path `JoinLogical(dir, entry.name)`. That function stats the file through `HostPath(path)`, so the logical-to-host translation runs again for every picture. The listing already tells me where each file lives. It is the host directory plus the entry's name. The per-file translation is redundant work, and depending on what `HostPath` does internally, probably not cheap.

I'll let `AddPictureLocked` take an optional pointer to a host path, defaulting to null in the header, and use it in place of `HostPath(path)` only for the stat. Its other callers, such as `AddPicture`, keep their behaviour. The logical path still goes into the record and still drives the too-long refusal, so the refused list and its notice stay the same. In the rebuild I keep `hostDir`, build `hostDir + "/" + entry.name` per entry, and pass it in. I'll also reserve `m_pictures` to the entry count.

I should check that joining with "/" gives the same file that `HostPath` of the joined logical path would, for example with case folding or a trailing slash. If it doesn't, the creation time could silently fall to 0. A test should rebuild a folder of several jpgs plus a subdirectory and check two things: the picture count, and that each creation time comes from the real file.